Checkpoint item numbers go stale whenever items are inserted before the end of the document or taken out. They are only rebuilt, by walking every item, the next time someone asks through CheckpointItemNo. Code that reads a checkpoint's ItemNo directly can see a wrong number in between. Finding the checkpoint before an item also scans items one by one. Checkpoint numbers should always match their items' positions after every insertion and removal, so lookups are cheap and correct. The document structure check and the random-edit tests should enforce this.

Today each TPGCPInfo stores an ItemNo, but the numbers are only a cache. PutEntries clears cpNumbersValid_ when the insertion is not at the end, and TakeItems clears it every time. CheckpointItemNo then calls RefreshCheckpointNumbers, which walks every item in the document and rewrites the numbers. CheckpointBefore ignores ItemNo entirely. It scans items backward from min(n, CountItems()) - 1 until it finds one that has a checkpoint. So both lookups cost time proportional to the document, and any reader of ItemNo that does not go through CheckpointItemNo can see a stale value.

The chain from firstCP_ to lastCP_ is kept in item order, so an edit at position from only moves the checkpoints at or after from, and those form a tail of the chain. I want to keep ItemNo exact at the moment of each edit. Walking from lastCP_ through Prev while ItemNo >= from and adding the delta touches only the affected tail and stops at the first checkpoint before the edit. With exact numbers, CheckpointBefore can walk the same way from lastCP_ and stop at the first checkpoint whose ItemNo is below n. Its cost becomes the number of checkpoints after n, not items before n. The validity flag, its refresh, and its reset in Clear all go away, and the header comment on CheckpointItemNo loses its mention of refreshing.

Ordering is the delicate part. In PutEntries the shift by count must happen before the loop that links the inserted items' checkpoints. Otherwise the new checkpoints, whose ItemNo is probably already at or after p, would be shifted a second time. Shifting first also means a CheckpointBefore(p) call in that loop, which is probably how the predecessor is found, sees the old checkpoints already moved past p. Inserting at the end is cheap: the last checkpoint is below p, so the walk stops at once. In TakeItems the shift uses from = first + count and delta -count, applied after the erase. The taken items' checkpoints should already be unlinked by then. Even if they were not, their numbers sit below from and would stop the walk. Pending checkpoints have no Item, so CheckpointItemNo still returns -1 for them.

The structure check should fail with "checkpoint's item number is stale" when cp->ItemNo differs from the item's index. That turns every existing structural assertion into a test of the bookkeeping. The random-edit property test should also attach a few checkpoints to random items before editing, so insertions and removals actually cross them and undo has to restore their numbers.